The cursor's display count is shared across the panel, but it is still kept the old way: as a bare number in a loose file under the run directory, guarded by its own separate lock file. The other panel-wide state (window records, power activity, added network addresses) is moving to panel tables holding named records. The cursor count should live the same way, as a record in the panel's screen table, so that all run state has one layout and one locking scheme. Behaviour must not change. Without a panel the count stays per-process, and it may still go negative.

Today `ShowCursor` and `CursorDisplayCount` use `RunDirOrEmpty` to get `Panel::Current().RunDir()`. An empty string stands for "no panel", in which case they fall back to the mutex-guarded `gLocalCount`. With a panel, `ShowCursor` takes a `detail::HostFileLock` on `run/cursor.lock`, reads `run/cursor` through `ReadCount` (plain `atoi` of the file text, 0 if missing), and writes the new value back atomically with a trailing newline. This works, but it repeats by hand the path building, locking and atomic write that `host::PanelTable` now does for the other run-state users. Window records, power activity and ndis addresses all go through a table with `Lock`, `Read`, `Replace` and `host::Record`.

I'll replace `RunDirOrEmpty` with a helper that returns an optional `host::PanelTable` built from `detail::PathsOf(Panel::Current()).Screen()`. It returns `std::nullopt` when `PanelError` is thrown. An optional says "no panel" more honestly than an empty path. The count becomes the `count` field of the `host::PanelPaths::kCursor` record. I'll store it as text and parse it with `atoi`, not `Record::Number`, because the count can go below zero. Number probably reads unsigned, but that needs a look; text keeps negative values intact. A missing record or a missing field reads as 0, which matches the old missing-file case. `ShowCursor` keeps the read-modify-write inside `table->Lock()`, so concurrent processes still serialise. The includes move from `ce/panel.h` to `panel/panel.h`, plus `host/table.h`, `internal.h` for `PathsOf`, and `panel/screen.h`.

Any old `run/cursor` file left from an earlier run is ignored, so the count restarts at 0. That is probably fine, since run state is per boot, but it is worth confirming. Tests should check that hiding past zero returns -1, -2 and that reading back gives the same values. Two processes toggling should agree on the count. The no-panel path should stay purely local.